Searching across books has two gaps. First, a Japanese phrase that happens to wrap onto the next line is not found. Line breaks fold to a blank, and Japanese puts no blank between words, so "東京都庁" is missed when the text reads 東京, a line break, then 都庁.

Second, a book that is damaged partway through is searched only up to the damage, and the reader is never told. When nothing matches, that book is left out of the results entirely.

Wanted: such phrases are found, and a damaged book always says how much of it was searched. The book itself must stay untouched.

Right now AddMemo calls FindFolded, which returns a start index or -1. It assumes every match is exactly the query's length, so it takes length from query.size() and resumes counting at at + length. That assumption breaks once a text line break can match either a blank of the query or nothing at all. A match can then be longer than the query. So FindFolded now returns an optional TTextMatch carrying both Start and Length, and AddMemo has to use found->Start and found->Length. It does that both for the original-text mapping through folded.Original and for stepping to the next match. Otherwise the count would restart inside a longer match, or the First range would be cut short.

For damage, the folded book cache evidently knows DamagedFrom. In SearchBook, when that is positive, I set hits.Damage to Msg::BookSearchedUpToDamage with the title, the damage line and the number of memos read. This is a plain message next to the hits, not an Error. The memos before the damage still count as results, and searching must never repair or copy the file.

Announce currently emits a book only when it has memos or an error. A damaged book with no hits would therefore vanish silently, so it must also emit when Damage is non-empty. The results model then has to show a damage note without a match count.

Tests should pin down the following:
- a split phrase is found both in a book on disk and in an open book;
- the First and snippet ranges are right, and the match count is right when a split and a plain occurrence sit in one memo;
- a truncated book reports the exact damage text, with and without hits;
- the file's bytes stay unchanged and no copy appears beside it.